A publish that is killed partway through has never been exercised. This happens when a user's job hits a time limit or a machine goes down while the server is slow. Today the run only saves its progress every hundred answers, so a small or slow publish that gets killed may leave nothing on record. It may also leave events on the server that it never heard back about. The next publish must still finish cleanly. It should report no conflicts and remove nothing, and it should leave the collection holding exactly the file's events, with local state matching the server's etags.

Inside `Publish`, the state file is rewritten from the `SendAll` callback, but only after every `kWritesPerSave` answers, which is a hundred. A run that is stopped from outside before then writes nothing during the run. With SIGKILL it gets no chance to clean up. Every write that was answered, and every write the server stored without answering, is missing from the state the next run reads. A signal handler cannot help with SIGKILL, and saving after every single answer would rewrite the whole state file for each event. So I am adding a time bound alongside the count: `kSaveInterval` of one second, tracked with `savedAt` against `steady_clock`. The state is saved when either limit is reached. This check still runs only when an answer arrives. A run that hangs after its last answer therefore gets no extra save, and the next run still has to cope with unrecorded writes.

What the next run does with those is the real point. Events it finds on the server but has no record of must be taken as its own and written again. They must not be reported as conflicts or treated as strangers to remove. I still need to look at how the existing `uncertain` handling and the listing step deal with names that are missing from the state. The recovery should follow from that path rather than from special casing.

To test this, the fixture has to kill the helper from outside. `Folder::Run` builds an `env … HOME=… XDG_CACHE_HOME=… program …` command line. I am giving `Run` and `Publish` an optional `wrapper` string that sits right before the quoted program. That way `timeout -s KILL 3` runs the helper under the same environment. Existing callers pass nothing and get a single extra space. The helper also receives `--timeout 60` through `extra`, so it should not give up on its own before the kill. It still gets the fixture's own `--timeout` as well, so I need to check that the later flag wins.

The new test, `APublishStoppedOnTheWayLeavesNoStrangers`, sets the fault collection to `fail-after=3`, `lost=2`, `hang=1`. It expects the stopped run to exit with 128 + 9, and the server to hold five items: three answered and two stored without an answer. After the faults are cleared, a plain publish must return 0 with no "conflict" in its stderr.

Its summary line is parsed with `sscanf`. The counts of added, changed and unchanged must sum to the number of resources in the file, with nothing removed. The exact split depends on timing. The two lost writes are always written again. The three answered ones are written again only if the killed run ended before recording them. So `changed` is pinned between 2 and 5, not to one value.

Finally, the set of names on the server must equal the file's resource names. Every server item must be in the saved `PublishState` with the server's etag. That is the check that nothing foreign was left behind and nothing was forgotten.